The C++ sources don't share one formatting style. Some put a function's opening brace on its own line. Some put two spaces before a trailing comment, others one. Include order and line wrapping drift too. The code should read as one consistent style so reviews aren't cluttered with whitespace noise.

In this file, both `titleJournal_t::eventFilter` and `journalWindowTitlesFromEnvironment` put their opening brace on a line of its own. The anonymous namespace closes with two spaces before `// namespace`. Other sources differ in the same ways. Some also have misaligned trailing comments, includes that are out of alphabetical order, or lines long enough that they should wrap. The cause is simply that no single style is enforced.

I want the brace attached to the signature and one space before trailing comments, applied uniformly. The best way is to run one formatter configuration over the whole tree rather than fix files by hand, so the style stays reproducible. The change must be whitespace-only. The event filter's logic stays untouched: it still reacts to `WindowTitleChange` on widgets that are windows, and it is still installed only when `QVR_WINDOW_TITLES` is set. The thing to confirm is that nothing changes beyond layout, so the project should still build and the existing tests should still pass without edits.